The level editor window does not draw the current room or let me pick and place blocks with the mouse. Opening another image also silently throws away unsaved edits. I want the room view drawn with its optional grid, clicking to pick and place blocks, and a save prompt before Open discards changes.

Right now DrawLevel in the form does nothing. The header declares the scroll-bar handlers and holds pictures such as picEditor_, picTile_ and picSelectedTile_, but it has no mouse handling for the tile table or the editor, and mnuOpen_Click goes straight to the file dialog. I'm adding private helpers. StageChosen checks the stage menu. SelectedBlock reads picSelectedTile's Tag and returns 0..255, or -1 if the Tag is missing or out of range. TablePage and GetMaxRoom are declared too. DrawLevel uses picSelectedTile as a scratch surface for each block, so RestoreSelectedTile is needed to redraw the real selection afterwards, or clear it when there is none. Cells whose room bytes fall past the end of the image get the fault colour instead of being read.

The mouse handlers take VB-style button codes (1 left, 2 right, 4 middle) and are connected to PictureBox::mouseDown. ConfirmUnsavedChanges returns true when the caller may go on, and false on Cancel. The grid menu connection also has to change, because mnuGrid_Click flips the check mark itself. The header needs cstdint for the uint8_t that GetMaxRoom returns. Tests should check that SelectedBlock returns -1 for a bad Tag, that picSelectedTile is restored after a redraw, that out-of-range rooms are filled instead of read, and that cancelling the prompt stops Open.